Sound playback can only go to the system's default output device. Users want to pick a specific output, such as a virtual cable or a headset, and optionally also hear the same sound on a monitor device at its own volume. A chosen device that is missing should fall back to the default output.

Right now WaveDevice::Open always passes WAVE_MAPPER to waveOutOpen, so every device it opens is the default output. The playback engine holds a single device_ and cannot aim anywhere else. Routing to a named output, plus a second monitor sink, needs Open to take the waveOut device identifier to use. I'm adding a UINT deviceId parameter that defaults to WAVE_MAPPER. Existing callers keep working unchanged, and the default still means "the system default". I'm also storing the identifier in deviceId_ with a DeviceId() accessor, so the engine can tell which device an open WaveDevice points at.

Turning names into identifiers belongs in the engine's route resolution, not here. An unknown name maps to WAVE_MAPPER there, so Open itself just passes the id through. The engine becomes an array of two devices, with Pause, Resume and Stop applied to each one. A test should check that the default argument still opens the mapper, that an explicit id reaches waveOutOpen, and that DeviceId() reports the id it was opened with.